The calendar ribbon, like the other panels, depends on the whole MainController. That ties every piece of the window to one large class. The ribbon should depend only on the matchdays part it actually uses, so that the matchdays widgets can be built and tested apart from the main window.

Today CalendarRibbon takes a MainController reference in its constructor and keeps it as m_controller. The tiles it builds, CalendarMonth and CalendarDay, call clickMonth and clickCalendarDay on that same controller. Those matchday calls seem to be all the ribbon needs from it. The fixture grid already moves to a MatchdaysController, and the options, donors and publishing panels each get their own controller. So the ribbon should follow and hold a MatchdaysController. I keep it as a reference rather than a pointer, the same as the other panels do.

In the header this is only a forward declaration, the constructor signature and the member type. The source file has to include matchdays/MatchdaysController.h and take ClickableWidgets and Style from platform/. Both tile classes also change their reference type. Whoever constructs the ribbon, probably the window or a matchdays view, must now pass the matchdays controller. That still needs checking. A test should build a ribbon over a MatchdaysController on its own and check that clicking a month or a day reaches clickMonth or clickCalendarDay with the right index.